On a company's detail map, directions currently lead to the store even when its coordinates are missing, NaN, infinite or off the globe. Asking for directions to such a store should instead show the usual "no details for this branch" notice and go no further. Navigating to a bogus point is worse than no navigation at all.

Today CompanyDetailMapViewController::directionsTarget simply returns companyModel(). StoreFields::coordinate used to turn non-finite coordinates into 0, so a store could end up with a fake position at 0,0. That coercion is going away so the read values are kept as they are, and CompanyModel::hasPosition will decide whether a store has a real position. Once that happens, the detail map has to refuse a store without a position. Its contract says it returns null only after showing its own notice, so it must show that notice itself. I reuse StoreDetailScreen::kEmptyDetail, the branch-info message ("暂无该分店信息"), rather than kNoStoreNearby, because this screen is about one known store, not a search for a nearby one.

StoreMapScreen::directions also checks hasPosition as a safeguard. That check does not replace the notice here, since it returns without a message. A null companyModel falls into the same notice path. Tests should cover three cases: with NaN, inf or out-of-range latitude, directions shows the kEmptyDetail message and opens no URL; with a valid store it returns the store; and with no store at all it also shows the notice.